The HTTP downloader works against a plain nginx file server, but it has not been checked against two things real mirrors do. One is answering with a 301 that points to the same path on another port. The other is sending a file chunked, with no length and no range support. Downloads through a redirecting mirror should follow the redirect and still resume from the bytes already on disk. A chunked whole-file answer to a resume request should replace the stale local file rather than append to it.

The download client is gaining support for chunked transfer coding, case-insensitive field names, close-delimited bodies and redirects, and the unit tests drive it through a scripted server. This fixture runs against a real nginx and so far only covers whole, resumed and restarted fetches of static files. I want the same new behaviour exercised end to end. The fixture's nginx has a second port that answers every request with a 301 to the same path on the first port, and it writes that port to a state file, which I read with ReadStateFile("redirect-port"). Files under /chunked/ come back chunked, with no length and no ranges.

I write the cases as a table, in the same style as the other tests. The first fetches through the redirect with no local file. The second does the same but starts with the first 5000 bytes of m_small, so the resume offset has to survive the redirect and the final server has to answer 206. The third fetches a chunked file of a little over 200 KiB with no local copy. The fourth starts from "stale bytes" and must end up holding exactly the served text, because a 200 in answer to a range request means a full rewrite.

The redirect cases have to prove that exactly one 206 reached the log. I wait on StatusCountReaching and take the delta so the count does not race nginx's log writing. After the loop, two 301s must have been logged, one per redirect case. Each case removes the local file first so that no leftovers carry over between cases.